The windows name Windows faces such as Segoe UI, MS Sans Serif, Tahoma, Arial, Times New Roman and Arial Rounded MT Bold, and the INI can name them too. On a machine that lacks these faces, the fallback is handled differently in each place. The appearance code substitutes a short list of faces. The action bar hard-codes its own family lists. Other forms just build a QFont by name and get whatever the system picks. The captions were drawn in twips for fixed metrics, so wrong fallbacks make text overflow or look inconsistent. Every window should resolve a named face to the same installed family with matching metrics.

Right now AplicarFuenteAplicacion returns early when there is no QApplication. Otherwise it walks carasSustituidas and, for every face the font database lacks, inserts a QFont substitution to the application font. Then it sets QApplication's font to fuenteAplicacion at tamanoAplicacion, but only when that font differs from the current one. aplicarFuente takes the INI's face and calls setFamily with the bare name. So a face outside that four-name list, or one that fails to resolve, falls to Qt's default choice. Meanwhile UtilZel, FrmReconectar, FrmAcceso, DialogoLotes and others keep their own ad hoc lists or none at all. That split is the cause.

I'll move all of this into a single platform/ui/fuentes module. familiasDeCara maps a named face to a list of families with known metrics, fuenteDeCara builds a QFont from a face and a point size, and instalarFuentes installs the application default. kCaraVentanas and kPuntosVentanas replace the literal "Liberation Sans" and the 8 in AparienciaSettings, and carasSustituidas goes away. I could widen carasSustituidas and keep substituting globally, but a global substitution maps every missing face to the one application font. It can't send Times New Roman to a serif or Arial Narrow to a narrow face. Per-face family lists can.

Edge cases are the checks that stay in aplicarFuente: a Marlett font or one above 12 points is still left alone, and an empty name still keeps the existing family. instalarFuentes now has to keep the no-QApplication guard and stay cheap when called repeatedly, because AplicarEstilo calls it every time. A test should pin down that each Windows face resolves to an installed family of the intended metric class, and that calling instalarFuentes twice leaves the application font unchanged.